When a card face is made from a picture, the progress window only comes up after the picture has been decoded, so a large multi-megapixel photo leaves the app looking frozen in the meantime. The window should appear as soon as composing starts, and it should always close, including when the file turns out not to be a picture and an error is reported.

In ComposeFromPicture the record card is picked first, and then LoadSourcePicture decodes the file into a TBitmap. Only after that does the progress window come up, when the resampler moves its gauge. Decoding a big photo is slow in its own right, and during that time nothing is on screen. I want Form3->Begin(1) called just before the decode. Because the composition can end early in several ways, such as an error message for a bad file, an early return or an exception, I will put Form3->End() in a small local guard whose destructor runs. That covers every exit path, so I don't need an End call on each branch. I still need to check that Begin and End can nest with the resampler's own use of Form3 without leaving the window up.

The test needs a set with a face slot and a file named broken.jpg that holds only text. Clicking a card should report exactly one error that names the file. Form3's ShowCount should have gone up, proving the window appeared before the decode failed. Form3 should also be hidden afterwards.